Pasting text that holds a line break into one of the window's one-line boxes, such as the total dialog's name box, currently puts the break into the box's text. That break can cut a data file record in two. A paste or drop should keep only the text before the first line break, as a spreadsheet cell does. The total dialog's name box should behave this way too.

A QLineEdit does not cut pasted text at a line break the way a spreadsheet cell does. So text copied from a cell or a line ("合計\n2") probably lands in the name box with the break and the rest still in it, and the break can later split the saved record. The window's input boxes are moving to a shared one-line box that handles paste by keys, by the context menu's Paste, by middle-click on desktops with a selection, and by drop. Each of those takes the text up to the first \r or \n. I want the total dialog's name box to be that same kind of box, not a separate fix with its own filter afterwards, so every path behaves alike.

This file only needs a test. It builds TotalDialog from the fixture and puts "合計\n2" on the clipboard. It then sends a Ctrl+V key press straight to nameBox() and expects the text to be "合計". The dialog side, where nameBox() is the one-line box type, still needs a check.